When an export that builds a plan ZIP is killed while the archive is still being written, libzip's half-written temporary file ("name.zip.XXXXXX") stays in the user's output folder, usually Downloads. It sits there forever beside the real files. The next export does not recognise it as leftover and never cleans it up. The ZIP should be built so that a killed export leaves nothing in the output folder that a later export cannot recognise and remove. The finished archive should still appear at its target name only when it is complete and already on disk.

Right now spakujZipPlanu passes the final target path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip writes to a temporary file beside that path and renames it over the target on close. If the process dies partway, that temporary file is left in the output folder under a libzip-chosen name ending in ".zip." and six characters. usunPozostawioneZapisy runs at the start of each export, but it only knows the atomic writer's "name.<16 hex>.tmp" pattern. The ZIP leftover is never cleaned up.

One option is to teach usunPozostawioneZapisy the libzip pattern directly. I can't tell whether such a file is still in use by a concurrent export, though. The existing scheme handles that with a marker file. FolderRoboczyEksportu already has the right semantics: its own folder, a ".w-uzyciu" marker while alive, and removal of stale folders older than a minute. The only limitation is that it always lives in QDir::tempPath() with a fixed prefix. So I'll add a constructor that takes a parent folder and a prefix. The default constructor will delegate to it. usunPozostawione will take the prefix as a parameter, defaulting to kPrzedrostek so existing callers keep working.

For the ZIP I'll create the scratch folder inside the target directory itself, with a hidden prefix ".kelvaro-zip-". That puts it on the same disk, so the final step is a rename and never a copy. I can't use tempPath here, because that may be a different filesystem. libzip writes into the scratch folder. After zip_close succeeds, I move the archive over the target. For the move I want the data durable before the rename. So a small helper opens the file, calls fsync on non-Windows, and then calls std::filesystem::rename, returning an error string on failure. I'm using std::filesystem rather than QFile::rename because QFile::rename refuses to overwrite an existing target, and replacing a previous ZIP of the same name is the normal case. Paths need converting carefully: a wide string on Windows, QFile::encodeName elsewhere. If the rename fails, the export reports a ZIP failure and the archive stays in the scratch folder. The folder's destructor then removes it, which is fine.

usunPozostawioneZapisy must also clean the new folders. It will add the result of FolderRoboczyEksportu::usunPozostawione(folder, kPrzedrostekZipu) to its count. Creating the FolderRoboczyEksportu would also sweep them, but the explicit call keeps the documented meaning of usunPozostawioneZapisy honest. Construction can throw std::runtime_error, so I catch it and turn it into a porazka with the target path. Everything else stays as before: the later existence and size check on the target, and zip_discard on errors.

There are edge cases. An export running right now in the same folder is protected by its marker and by the one-minute age rule. A symlinked folder matching the prefix is skipped, as before. The hidden dot-prefix keeps the folder out of ordinary listings in Downloads while it exists. The header comments for the class, usunPozostawione and usunPozostawioneZapisy need updating to describe the parent folder, the prefix and the ZIP folders.

Tests should pin several things down. When an export is killed while the libzip temporary exists inside a ".kelvaro-zip-*" folder, the output folder holds only complete files, plus at most that scratch folder. After the scratch folder ages past a minute, the next export removes it, so the folder's full listing, hidden entries included, shows nothing left over. The existing kill test's patterns for temporary names in the output folder drop the ".zip.XXXXXX" case, since libzip no longer writes there. A large recording keeps the deflate slow enough to catch the write in progress.